The connection tests each write their own polling loop to wait for a condition. Examples are waiting on the server's log, on the heartbeat expiring, and on the undecoded-byte count passing half its bound. The same loop also appears in the client, netframe and failover tests, with small differences in how each one treats the deadline and the poll interval. I want every one of these waits to use a single shared way of waiting for a condition, with a timeout and a poll interval. Each test should keep its current timeouts, intervals and meaning.

This file has three hand-written polling loops. `AwaitLog` checks `pred(server.Records())`, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 50 ms. The silent-server test polls `IsHeartBeatExpired()` for up to 12 seconds at 50 ms and ignores the result, because the `ASSERT_TRUE` that follows does the real check. The slow-user test samples `UndecodedBytes()` into `most` every 5 ms for up to 10 seconds, stopping once `most` exceeds `kBound / 2`. Each loop builds its own `until`, and they disagree on details such as `<` versus `>` at the deadline. The helper of the same kind in the other test files differs in the same ways, so I am moving all of them onto one `WaitUntil(pred, timeoutMs, intervalMs)`.

Each call keeps the loop's old numbers: 10000 ms at 50 ms for `AwaitLog`, 12000 ms at 50 ms for the heartbeat, and 10000 ms at 5 ms for the byte sampling. In the heartbeat test I leave the return value unused on purpose, since the assertion right after it still reports the failure. The byte test is the delicate one. The predicate has to update `most` as a side effect and return `most > kBound / 2`, which is the exact opposite of the old loop's continue condition `most <= kBound / 2`. For that to work, the shared helper must call the predicate before its first sleep. If it doesn't, the first sample is lost, which would be harmless but is not what the code says. I still need to check how this file reaches `WaitUntil` unqualified, probably through a using-declaration in a fixture header. The second sampling loop in that test, "a while at the bound", still sleeps directly, so this file keeps its `<chrono>` and `<thread>` includes.

The shared helper should be tested to return true straight away when the predicate already holds, and false once the timeout has passed without it holding. It should also be tested to poll at the interval it is given.